When a closed beam search, where both ends are the same node on a two-way graph, runs empty, it still looks for a Break on every level. This happens when the via nodes lie beyond reach, so no route grows past the first levels. A Break that a caller asks for on those empty levels then stops the search early. The full search answers differently, so the two disagree. Both should report progress and stop the same way, and a test should cover it.

For a closed run on legs that are the same both ways, BeamBothWays skips the search from B and only replays its progress reports and Break looks through StepLevels, using a look that always calls broken(). A real search from B stops looking for a Break once a level keeps no routes: Extend checks broken only before growing a route. So when the beam empties, the shortcut keeps asking on levels that a real run would pass over silently. A Break requested there ends the shortcut while the real run finishes. The fix is to count the levels that actually had routes to grow and let the look consult broken only for those. The beam history already holds per-level starts, so I want a LevelSize accessor and a LevelsWithRoutes count. The first level always counts, and each later one counts only when the level before kept any routes.

The test compares the fast and slow graphs on graphs where only nodes below some reach are connected and the via nodes are random over all n. With n at least 70 the run is searched rather than answered from the table. I use a closed run from a to a with width 3. I also try no Break and Breaks at report 2, the middle and near the end, and the two sides must match in reports and answer.